Commands that run on every register, such as the agent's "write-changed" round, visit the registers one after another. A slow or silent register therefore holds up all the others. The registers should be worked side by side. In the terminal tool, each register's own progress ("Kasa N: done/total") should show on a single status line while they run. The simulated-register setup should keep working when several registers connect at once.

Right now the terminal tool's progress reporter only counts the work's overall steps, and End just clears the line. When registers run in parallel, the overall steps only count registers that have finished. I need a per-register hook that the core can call as `RegisterProgress(number, done, total)`. Here I keep a map from register number to a done/total pair and redraw one line, in the form "Kasa N: d/t" per register, on stderr. It uses the same "\r\033[K" clear that clearProgress relies on, and it sets shown_ so the line is wiped later. On a non-terminal I still record the counts but print nothing. End empties the map so the next run starts clean. A std::map keeps the registers in number order, so the line doesn't jump around.

BeforeConnect used to read and change core.settings directly. With several sessions connecting at once, each session probably carries its own Settings. So the hook now takes a `Settings&`, and the simulated-register setup clears the port and points the simulator at that session's settings, not the shared ones. The other entry points get the same new signature.

A test should check that several registers each show their own count on one line, and that End removes them all.